When the estimator runs over a video sequence, each frame except the first and last appears in two consecutive pairs. Today every pair is handed over as two raw frames, so every frame is staged, smoothed, built into a pyramid and census-coded twice. That is wasted host and device work on every pair. Users want to prepare a frame once and reuse that prepared form in as many pairs as they like, with results identical to the existing pair path. The existing ways of passing raw frames or image arrays should keep working unchanged.

The estimator currently owns exactly one set of level buffers per frame slot. At init it allocates d_img1_pyr, d_img2_pyr, d_census1_pyr and d_census2_pyr with rux_cuda_malloc_pitch_levels. set_frames then stages both frames row by row on the launch threads, uploads them to d_frame1 and d_frame2, applies the level-0 gauss filter, builds the pyramids and computes census codes into those fixed buffers. Because the stages read only those pointers, a frame's levels cannot outlive the next set_frames call, and a frame shared between pairs has to be redone each time.

I want to split per-frame work from per-pair work. A small struct can group one frame's colour and census level arrays. The estimator gets alloc_levels and free_levels for such a struct, a prepare that fills it from one rux_frame, and a use_levels that points the working pointers (d_img1_pyr and the rest) at two prepared structs. The estimator's own buffers become two instances of that struct, own1 and own2. init allocates them and calls use_levels(own1, own2). set_frames then reduces to preparing into own1 and own2 and switching back to them, so the old path keeps its behaviour.

An alternative would be to add a third slot and rotate buffers inside the estimator. That would tie reuse to strict sequential order and hide the lifetime from callers. Separate objects let the public wrapper hand out frame objects that own their levels. Pitches are a function of row width only, so every struct allocated later gets the same img_pitches and census_pitches computed at init. The stages can therefore keep using the estimator's pitch arrays. alloc_levels must free a half-allocated struct if the second allocation throws. free_levels must tolerate null members and reset them so a double free cannot happen.

prepare can reuse host_img1 and d_frame1 as staging, since only one frame is staged at a time. The census kernels' host scratch should become a member, census_scratch, reserved at init, so that it belongs to the estimator rather than being shared. The caller must keep prepared levels alive and unchanged while they are in use, and the header comment should say so.

Tests should check three things. The flow from two prepared frames must match set_frames on the same images exactly. Reusing a prepared frame in a second pair must give the same result as preparing it fresh. Calling set_frames after use_levels must revert to the estimator's own buffers. A benchmark of preparing one frame sits well next to BM_set_images.